Sending a declaration is not protected against the declaration changing or being interrupted while it is sent. If the declaration is saved again while its checks run, the stored history can hold rows other than the ones that were checked. If another program ends the sending first, the move still goes ahead. Control numbers are taken as "one more than the largest already sent", so two sendings can collide. A send should go through only when the checked rows are still unchanged and the sending is still running. Otherwise it should stop with a clear Spanish message asking the user to send it again.

Right now the header offers nextControlNumber, which picks an 8-digit number one above the largest already sent. moveToHistory takes a control and a date, copies CAB/DET into HCAB/HDET and F947P* into HF947P* with integrity codes, deletes the saved rows and returns the correl. Nothing connects the rows that were checked to the rows that get moved. Nothing records that a sending is in progress either. A re-save during the checks, or another program ending the sending, goes unnoticed. I am dropping nextControlNumber in favour of a reservation row in ENVIOS. The tests call a reserve helper and then expect estado||correl to read "E001" after the move. I am adding declarationStamp, a digest of all stored rows read in one transaction. The caller takes the stamp before checking and passes it to moveToHistory. Inside its transaction, moveToHistory compares it again and refuses with ChangedWhileSendingText on any mismatch. It also refuses with AbandonedText when the reservation is no longer running.

A cheaper stamp based on a timestamp or a row count would miss edits that keep the count the same, so hashing every row is worth the cost. The copy becomes set-wise instead of row by row. The tests still have to show that every history row, including HF947PDETCP, carries its own integrity code containing the correl. Callers in the send flow need updating to reserve, stamp and pass the stamp. Tests should pin down consecutive controls 10000001 and 10000002, that an injected failure leaves nothing moved, and the refusal in both the changed case and the abandoned case.